A PNG whose header claims an enormous picture but carries only a byte or so of image data is currently refused with "Out of Memory!", and the test for it only demands that memory stay within a modest bound. Such a file is really just cut short. It should fail the way a truncated PNG fails, with "Unkown PNG LoadError", and it should cost no more memory than a small file does. "Out of Memory!" should be kept for a picture the file really holds that is larger than the pixel limit allows. Other readers are getting the same treatment.

The reader test currently feeds headers of 60000 x 60000 and 10000000 x 200 with a one-byte IDAT and expects "Out of Memory!". A 0x7FFFFFFF-wide header, which is past the library's own 2^24 limit, already gives "Unkown PNG LoadError". All of it is measured against kModestGrowthKb. So today the pixel gate is the only thing between a lying header and an allocation. That means a header just under the gate can still make us reserve a large buffer for a file that cannot fill it, and the message blames memory when the file is what is wrong. The Netpbm and VKP readers are moving to the rule that a declared size the remaining bytes cannot plausibly produce counts as a short or invalid file. PNG should follow, probably through the same declared-size check with a deflate expansion allowance, applied to the IDAT data before the row buffers are allocated.

For the test, I turn the huge-header cases into a loop over width, height and bit depth, all colour type 6. Each case expects "Unkown PNG LoadError" and streams the dimensions on failure. I add a 4000 x 4000 case because it sits well inside any sane gate. Only the file-size reasoning can reject it, and that is exactly what would regress unnoticed otherwise. The 0x7FFFFFFF case stays as it was. The whole block is now held to kSmallFileGrowthLimitKb, which is the promise that matters: a tiny file costs little.

I don't want to lose coverage of the "Out of Memory!" path, though. To reach it honestly, the file must really hold its picture. So I build a 600 x 600 8-bit grayscale image with zlib's compress over 600 rows of 601 zero bytes (a filter byte plus 600 samples each). All-zero data deflates to a few hundred bytes, so the file is small yet genuinely describes every row. Without intervention it must load fine. Then a ScopedPixelByteLimit of 100000 lowers the gate below the 360000 pixel bytes, and the same bytes must give "Out of Memory!". The RAII helper restores the old limit afterwards, so other tests are unaffected. It also avoids having to build a gigabyte picture to cross the real gate.

The edge cases the test pins down are these. An honest, highly compressed file must not be mistaken for a truncated one, which is why the first load must succeed. A dishonest header must fail before allocating. The library-limit case must keep its existing message. I include tuple for the structured-binding loop.